When a LOAD is cancelled (Ctrl-C or SIGTERM in the command-line tool, or Cancel in the GUI) while the monitor is in its waits before the download, the host simply stops. It never answers the monitor's '+'. The board is then left waiting at the download rate until its own time-out, not back at its prompt. Cancelling should still end quickly, within the first pause. It should also leave the board back at its prompt at the console rate right away, so the next command works without waiting.

Today the cancel test for the waiting board checks that no '+' ever goes out after the '#'s. So the cancelled host stays silent and leaves the monitor hanging in its LOAD, and the board only finds its prompt again after its own time-out. That is the wrong end state. The monitor's '+' comes right behind its '#'s, so by the time the user cancels, the host has already seen it and can answer it. It should then close the LOAD at once with its end of data, before any image goes out. The monitor then ends the LOAD, notes a "LOAD error: " and returns to its prompt at the console rate. I prefer this over just dropping the line, because dropping it is exactly what strands the board.

In the CLI test I want to pin down several things. The exit code is still 130 with "Transfer cancelled". The run ends less than five seconds after the interrupt, inside the first pause of 30. Everything the board received after the "LOAD " command's carriage return is exactly '+' followed by two NUL bytes, which is the end of data, and no block follows. The line is restored. The board notes "LOAD error: " within three seconds, so it quit promptly rather than timing out. The GUI patient-board test gets the same byte check and note.

The chatty-board fixture also needs care. Once the host finds prompts more reliably, a board that prints a prompt could end the wake-up by itself. I therefore make that board's prompt a line of its own, via PromptEnd::CrLf, which the host does not take as a prompt. That way the never-quiet wake-up test still exercises the interrupt. The SIGTERM test probably needs a look to check that it expects the same sequence.